A fresh simulated terminal has no system notification sound at "Windows/Notify.wav", unlike a real device's system folder. A new terminal root should come with a playable wave file there. If the user deletes it, it should stay deleted, like the other default contents.

Today CreateDefaultContents checks whether the host folder exists. Only when it does not does it make the SentravoData folders and write PSConfig.psr, so anything the user deletes later stays deleted. The system folders themselves are made every time. The notification sound belongs in that same set of first-use-only files. I'll generate it in code rather than ship a binary asset: a short two-note chime, 16-bit mono PCM at 22050 Hz, with a standard 44-byte RIFF/WAVE header and a fade on each note. I'll guard the write the same way as PSConfig.psr, so an existing file is not overwritten. I'll also rename bNew to bFresh and reword the comment to cover the sound.

The root test should check that a fresh root's file starts with "RIFF" and has "WAVE" at offset 8. It should also check that, once removed, the file does not come back on the next UseTerminalRoot. One knock-on: the voice-dialog test that covers a terminal with no sound file now has to delete Notify.wav itself before it loads.